The archive watch notices a folder that is removed or moved away, but not one that is replaced. If the folder is moved aside and made anew, or a "current" link in its path is switched to another folder, the watch should end with exit code 1 and say the folder was replaced. Users also want a tail -F style `--follow-name` mode. It should wait for a folder that does not exist yet, take up a new folder under the same name, and print each file once. A name that does not decode should be printed exactly as `find` prints it.

The watch follows the folder it opened at the start. The existing `howTheWatchEnds` rows only cover signals, removal and a plain move, so replacement has never been pinned down. A system change notification on the folder itself does not report that the folder was moved; only its parent's watch sees that. A folder swapped under the same name, or a symlink higher in the path pointed elsewhere, gives the watch nothing to react to. I want the watch to record what it is looking at, not just a path, and to compare that on every periodic look. That means device, inode and, on Linux, the mount id from `statx`. The platform layer gains a `folderStatus` for this. The watching logic moves out of the command into an `archive::ArchiveWatcher` that reports losses, and the command only prints.

I could have kept comparing file listings by name, but that cannot tell a fresh folder holding the same names from the old one. Identity is the only thing that separates "gone" from "replaced". The loss then has a reason the printer can word as "the folder was replaced; stopped watching".

Timing is the awkward part for the "move, make anew" row. The watch may look between the rename and the `mkpath`, see nothing there, and report the folder as gone. Or it may look afterwards and see a replacement. Both are correct, so that row checks only the common tail, "; stopped watching". The link row does not have this race. I create a `current` link to the test root and start the watch on `current/archive`. Then I build `other/archive`, make `current.new` pointing at `other`, and use `::rename` to put it over `current` in one step, the way deployments switch their link. `QFile::rename` refuses to overwrite, so the raw call is needed, and `<cstdio>` comes in for it. That row is Unix-only and must always say "the folder was replaced". Afterwards the link is removed so later rows start clean.

With `--follow-name`, the start should not fail on a missing folder. It should say "no such folder; waiting until it can be watched" and keep checking. When a folder then appears, or a new one replaces the old, it should say "watching the folder now there". The `followingTheName` test covers both cases. In the "make" case it waits for the first message before creating the folder. In the "replace" case it moves the folder aside and calls `freshArchive`, which puts the `present` file back. It then writes the `arriving` file and requires the very next line to be that file. This pins down that files already present when the watch starts are not printed again after the folder is taken up anew.

Undecodable names are the last gap. Qt's decoding would turn a stray 0xff byte into a replacement character, and the printed line would not match anything a script could find. The watcher now keeps the encoded bytes and marks when a round trip fails, so the display name is built from the bytes. The test writes a file whose name ends in `0\xff.json` through `fopen`, since QFile cannot name it. It checks that the printed line appears in `find`'s output and ends in `0\xff.json` as literal text. It deletes the file with `std::remove`, because QDir cannot remove a name it cannot decode. On Windows the test is skipped, since names there are UTF-16 and always decode.

While here, I'm also expanding the one-line `signal` helper in `Watch` to a normal function body to match the file's formatting. Its behaviour does not change.